Terminal names longer than 15 characters are cut short when a reply is normalised: F41 comes out as just its first 15 characters. A terminal called "sucursal-centro-caja-07" therefore does not see its own name in the reply. Terminal_Name should be carried whole, still moved only when present, still unpadded, and still placed after F08. The other fields should keep their present widths, padding and cutting. Normalising an already-normalised reply should leave it unchanged.

In kFields, F41 has a width of 15 and Pad::None. The normaliser treats width as the most it keeps, so a longer name is cut to 15 characters. The current test even expects "a-terminal-name" out of a 21-character input. Each value sits in a holder of kHolderSize, which is 101 ("the widest field and its NUL"). So I can give F41 a width of 100 and let names up to that length through without touching the holder. I also need to reword the comment on width, because for F41 it now means the longest value kept, not a padded length. Special-casing F41 in the copy code would be messier than changing its table entry.

Raising F41 by 85 breaks kTailMax. It is hand-written as 270 + 3 and sizes kWorkSize, so it would go stale and the tail could overrun the work buffer. I'll compute it at compile time from kFields instead: 2 for the closing '|' and "\n", plus 5 + width for each field ('|', three-character tag, '='). I'll also add a static_assert that every width is less than kHolderSize, so a later widening cannot silently overflow a holder.

Tests should check three things. A long name comes through intact right between F08 and F50. Other over-long fields such as F04 are still cut. Normalising the output a second time gives the same result. An end-to-end auto-reply test with a name longer than 15 characters should also find it whole in the reply.